During a long Apply, Apply all or Undo over many files, the user has no way to stop it. Pressing Esc or closing the window should stop the run after the file currently being renamed. After a close request, the window should close once the user has seen the run's report, so nothing is half-reported.

Today MainWindow calls m_session->apply(...) and m_session->undo() directly from the Apply all button and the Apply and Undo menu handlers. closeEvent only defers for a folder scan, and that scan path already uses m_closeAfterScan. Events are pumped during a run, so a close can arrive mid-run, and nothing handles it. I am mirroring the scan pattern. RenameSession gains isRunning() and stop(). When closeEvent sees a running session, it calls stop(), sets m_closeAfterRename and ignores the event. Each Apply or Undo goes through a runRename wrapper. After the run returns, it closes the window if that was asked for. It uses a QPointer guard because the window may be gone by then.

I keep a separate flag from the scan's flag because the two operations unwind separately. The class comment needs updating to describe the new behaviour. The test should cover three cases. Esc on the active window stops a slow Apply all or Undo between files, and another key does not. A close stops the run and then closes the window after the report is dismissed. The report takes a real click or key.